The title-screen tests build their fake picture files by running small picture scripts through the picture tool's text parser and BMP encoder. So engine tests depend on the tools/picture library, and a parse failure shows up as an unrelated test failure. All the tests need is a plain solid-colour BMP of a given size. The title tests should build these fixtures without pulling in the picture tool, using a small helper inside the engine test tree, while the coverage stays the same: same sizes and same colours.

Right now the anonymous namespace holds a PictureFile helper. It feeds a text description ("size 16 16", a colour, a fill) to tools::parsePicture, checks with EXPECT_EQ that the parse error is empty, and hands the result to tools::encodeBmp. TitleTest uses it for a 16×16 white square (F8F8F8), which is written under several pic and Smt names, and for a 100×6 red title_bg (F80000). WideBackgroundWavesWithoutLeavingTheScreen overwrites title_bg with a 240×210 red picture. Every one of these is a single uniform colour, so routing them through a scripting format is heavier than it needs to be, and it ties the engine tests to the picture tool.

I'll include tests/engine/BmpFile.h and use its MakeBmp(width, height, colour-per-pixel callback) in place of PictureFile. Each call becomes a lambda that ignores its coordinates and returns the 0xRRGGBB value as an unsigned. I'd rather use a per-pixel generator than a solid-fill-only helper, because other engine tests will probably want patterns later. That header probably needs a look, or needs creating, so I know its return type. h.WriteFile takes the vector from PictureFile today, and the `square` variable is reused, so MakeBmp should return something WriteFile already accepts, most likely std::vector<std::uint8_t>. The encoding also has to match what encodeBmp produced in the ways the loader cares about: bit depth, row order and padding. The 100- and 240-wide images hit no row-padding cases even if the output is 24-bit.

With PictureFile gone, the Bmp.h and PictureText.h includes go too, and the build rule for this test probably no longer needs to link the picture tool. That is worth checking. The tests themselves keep asserting the same thing, what gets drawn from these images. Because the sizes and colours are identical, the existing expectations should still pass without changes, and that is the check that the new helper is correct.